In the editor's main window, the OPC Server Settings command does nothing useful today. Like export/print, auto discovery, auto detect and bandwidth tags, it only tells the user the feature is not available yet. Users need to open the server settings dialog from that command. Values they confirm with OK should be saved: the thread count and UDP port go to the product's registry key, and the scan rate goes to the open document's store. Cancel should leave everything unchanged. The command also needs a window-level test covering both paths.

Right now CMainFrame::Command sends ID_OPC_SERVER_SETTINGS to the default branch, which calls NotAvailable. The existing window test LaterCommandsSayTheyAreNotAvailableYet loops over ID_EXPORT_PRINT, ID_AUTO_DISCOVERY, ID_AUTO_DETECT, ID_OPC_SERVER_SETTINGS and ID_BANDWIDTH_TAGS. For each one it expects exactly one "not available" prompt in `asked`. Once the command opens a real dialog, that expectation is wrong for this id, so I drop it from the list and keep the other four.

The frame already gates optional features behind build macros. The point-file commands sit under ORVALIS_EDITOR_HAS_POINTFILE. I follow the same pattern: a case under ORVALIS_EDITOR_HAS_SETTINGS calls settings::ui::RunServerSettings with the frame, m_doc.Store() and m_ask. Passing the store and the ask callback keeps the frame thin, and the dialog code stays testable on its own. The default-branch comment loses its "OPC Server Settings" mention. The new test has to sit under the same macro, because a build without settings still falls to NotAvailable. Without the guard the test would fail there, and the dialog header wouldn't exist.

The test should pin down both outcomes in one run. Using DialogDriver, I expect dialog139 twice. The first time I set edit1014 to "7" and edit1013 to "300", then accept. The second time I set edit1014 to "9" and reject. After two Command calls the driver must be done and `asked` must be empty, so no error or not-available prompt sneaks in. I read the registry through orvalis::registry::Key::Open on HKEY_LOCAL_MACHINE at SOFTWARE\Quillon\Orvalis\3.1. That needs a new include of platform/registry/registry.h. MaxThreadsNumber should be "7", not "9", which proves Cancel wrote nothing. BaseUdpPort should read "28241". I never touch that field, so this checks that accepting writes the untouched fields too, probably with their defaults. ServerRunMode should be absent, since no run-mode switch was asked for.

The scan rate lives in the document, not the registry. get_OPCScanRate on doc.Store() should return S_OK with 300. I still need to check that the test environment redirects or sandboxes HKEY_LOCAL_MACHINE, so the test neither needs privileges nor leaks state into later tests.